In the statistics strip's legend, each caption sits centred on top of its coloured sample. Every sample is a wide bar across 90% of the frame, and the text colour flips between white and black depending on the sample's colour. This does not look like the legend's design. There, each colour is a small square swatch and its caption stands to the right of it, level with it. The legend should follow that design at any window size. Swatches must stay square, captions must stay inside the frame and fit their labels, and the font must follow the caption height.

Right now LegendRows splits the legend frame into sevenths. Every row is Whole(frameHeight / 7) tall and starts at 5% of the width. It spans 90% of the width, and row k sits at k * r plus three quarters of r. LayIO gives the same rectangle to swatch kShapes[k] and to label k+1, so each label lies exactly on its lamp. The font comes from LegendFont with that row height. The StatStrip constructor centres the labels, lets mouse events pass through them, and sets a white or black palette from the swatch's grey level. Those three settings only make sense because the label is drawn over the colour.

To match the design I describe the legend in the frame's design size of 2835 by 1515. Swatch centres sit at x 960 and y 465, and each swatch is 120 across. Labels start at 1140 from the left and 360 from the top, and are 1635 wide and 195 high. Rows repeat every 240. I then stretch this to the real frame. Positions scale with their own axis, sx or sy. Sizes that must keep their shape scale by the smaller stretch, s = min(sx, sy). If the swatch side scaled per axis, the swatches would stop being square whenever the window's aspect changed. So the side is d = Whole(120 * s), placed about the stretched centre. Label boxes scale per axis so they stay inside the frame and level with their rows. The text height is Whole(195 * s), so a tall, narrow frame does not produce text too wide for its label. I could have kept one row struct and derived the label from the swatch in LayIO. Returning swatches, labels and the text height together keeps all the geometry in one function that can be tested directly. The header type becomes LegendPlace inside a LegendLayout.

There are edge cases to check. At the design size, the centring has to give swatch left 900 and tops 405 + 240k. Whole must round the halved side without shifting it off centre. In a frame stretched unevenly, the label's left edge is still 1140 * sx, which stays right of the swatch's right edge because 1140 > 960 + 60 on the same x stretch. The label's right edge ends at 2775 * sx, inside the frame's width.

The StatStrip constructor has to change too. Labels become left-aligned and vertically centred. The transparent-for-mouse attribute and the contrast palette go, because the text no longer sits on colour. The layout test that pinned the font at 17 now expects a different value: with the stretch 4800/2835 and 2855/1515, the text may take Whole(195 * 1.693) = 330, which gives 14.

The unit test should pin the exact design places at 2835 by 1515. It should also check a 3x wide, 2x high stretch: swatch side 240, centred at the scaled centres, labels inside the frame and right of their swatches, text height 390. A tall, narrow frame should keep the swatch at 120 and the text height at 195. The widget test should check square swatches, each label right of its swatch with centres level within 2 px, labels inside the frame, and caption text fitting the label width.